When a comparison file is added through the comparison window's File2 and drawn beside the profile, nothing on screen or on paper says what the second set of curves is. The file caption under the graph names only the profile. The printed legend has only the profile's row. Whenever more than the profile is drawn, each drawn set should be named beside the graph, with its role, its file and a colour sample. The printed legend should have a row per set and give the added set's file. Without this, anyone reading a comparison cannot tell which curves came from which run.

Today the graph window names the open profile (slot 1) only through the file caption under the graph. The legend rows describe curve rows and lines, not sets. So once a second file is added through frmColor and drawn, the window looks like one set with extra lines. The printed report's legend is in the same state: it lists the profile's row alone, even when the picture holds curves from another slot.

The right source for the names is the picture itself, s.Graph.Drawn, not ShownSlotMask or ActiveSlot. The existing PictureRecord tests already insist that a repaint draws the sets the picture was drawn for. If the names came from the mask, they could disagree with the curves after a tick changes without a redraw. I will walk Drawn.sets in order. For each set I take its first curve in Drawn.curves and colour its sample with Options.CurveColor(row, line), so the sample matches that set's actual first line.

There are a few edge cases. When only slot 1 is drawn, the caption already names it, so the list stays hidden, and the test checks that lblSetRole[0] is hidden before the comparison. The list holds only as many entries as there are picSetLine widgets, and unused entries are hidden. Long file names must not widen the column and squeeze the graph. The file label should therefore be an elided label that shortens in the middle, with the full native path as its tooltip, while the role text stays whole. The area holding these labels should ask for no size, so showing or hiding it never changes the window's minimum size, which matters on small screens. In the Simulation view the roles probably read differently, so the naming step needs to ask whether that view is selected.

Outside the graph UI, the printed page has to change as well. The report printing behind PrintRuroderUeport needs a legend row per drawn set, with the role first and then its lines. After the added set's row it needs a line that pairs "Cur Tavo: " with the file name. I still need to check exactly where the report builds that legend and what texts it currently gets from TavoPanelTextsOf. The naming step also has to be called after every redraw so the screen follows the picture.

The test opens LINE1_run.qpx as the profile and shows the inform view. It then triggers mnuGraphCompare with a scripted frmColor that picks File2 (sscmdFile[1]) and stores it. It first asserts that the mask's first two slots are shown and that the drawn curves cover exactly slots 1 and 2. Next it checks the on-screen labels: "Profile" with LINE1_run.qpx, and "Cur Tavo" with LINE2_other_run.qpx, whose tooltip is the native path. The third role is hidden. The sample pixel at the middle of picSetLine[1] must equal colorFromRecord(CurveColor(2, 1)).

For the page, the test records it after KeepShownTexts and pins the order of the texts. "Profile  " comes before "Cur Tavo ", each is followed by "S1", and the file name sits immediately after "Cur Tavo: " from the added row onward. On failure it dumps the joined texts so a layout mismatch is readable. The test file needs the frmColor, panel_widgets, QDialog and set includes for this.